Each bundled monitor plug-in writes its class and type-library GUIDs as string literals inside its own source, so no other code can refer to them. These identities should be defined once, in a shared place, with each plug-in taking its values from there, so that nothing drifts apart.

At present the Daemonwarden plug-in declares kClsid and kLibid with MakeGuid on hard-coded strings, and Ramwarden and Loadwarden do the same. The catalogue header is also being reworded so that built-in types like Pagewarden and Volumewarden are no longer listed apart from the registry's order. That probably means other code will need these class GUIDs, maybe to register or recognise the bundled types. Copying the strings again would let them diverge. So I will put named CLSID and LIBID constants in interfaces/guids.h next to kServiceMonitorIid, and have each plug-in set its local kClsid and kLibid from those.

Daemonwarden's values must not change: C95A6CFD… for the class and 51B4AA9C… for the library. They are registry identities, and existing installs still hold them. The Form class and IForm interface GUIDs are private to this file, so they stay where they are. A test should check that the exported CLSID and LIBID are exactly the old values.